When a base file is restored onto the database server, the wait window shows only row counts. Before the first row it sits at "0 of N", and after the last row it sits at the full count while the server still builds the base and then checks and names it. Users cannot tell whether anything is happening. The progress reports should say when the base is being made and when it is being checked, so the window can show a busy state at those times. The restore test should pin this down.

Today the restore's progress callback receives only figures: the table, the count of tables, the rows taken, and the total. The test's CountRestore helper records every report's rows and the last report. It checks that the first report has 0 rows, that the counts never go down, and that the last one names the last table and every row. Nothing tells the listener what phase the restore is in. Building the server base and schema before the copy, and checking the opened base after it, are invisible stretches that can take a while.

I am giving RowsCopied a stage: making the base, copying rows, or checking. Rows copied is the default, so existing reports keep that meaning. restoreFileOnServer sends one report before buildBaseFile, marked as making the base. copyFileRows returns its last figures, which get re-sent marked as checking. A stage is better than inventing sentinel values such as rows of -1, which would break the test's check that counts never decrease. copyFileRows also needs one more tell after collect, because a batch held back until then would otherwise never be reported. The wait window shows a busy bar (0, 0) for both bracketing stages. Another test that opens a second connection on each report now has to skip the non-copy stages, since the base being built is probably not reachable then.

In this test I also record each report's stage. The assertions: more than two reports, the first is MakingBase, the last is Checking, and every other report is CopyingRows. The count of CopyingRows equals the size minus two. The existing checks on rows still hold, because the making report carries zeros and the checking report repeats the final figures, so the counts stay sorted.